Every insert into Messages pays for the search index triggers, and their guard is more expensive than the rest of the trigger. It checks the ChatID's type to skip values that are not integers. Separately, the first indexing pass over stored chats feeds every ChatID straight in as a rowid, so a row whose ChatID is text or a fraction can break it.

I want the triggers to be cheap on the common path. A ChatID that is not an integer should never block a write, should never appear in search results, and should not disturb the indexing of real chats.

The trigger that lists a chat as pending is guarded by typeof(chat) = 'integer' plus a NOT EXISTS probe of ChatsTextPending. The typeof() part costs more than everything else in the trigger, and the trigger runs on every write to Messages. So I am dropping that check. The trigger will work on CAST(chat AS INTEGER) and keep only an IS NOT NULL test on the raw value, which still skips NULL ChatIDs.

The price of the cast is that a stray ChatID gets mapped onto some integer chat. 'x' becomes 0 and 2.5 becomes 2. That chat is then listed as pending with the document built from rows whose ChatID equals that integer. Its content has not really changed, so the only cost is reindexing it once.

I am also keeping the trigger within its existing rules. It writes no virtual table, and INSERT OR IGNORE still means it cannot fail on a constraint. Either of those would make SQLite journal every insert, which would undo the saving.

The bulk pass in indexStoredChats uses ChatID as the rowid of ChatsText. The BETWEEN bounds alone let non-integer ChatIDs through, so I am adding ChatID = CAST(ChatID AS INTEGER) to its filter. That keeps only rows that truly name an integer chat and probably prevents a type mismatch on the rowid. The code that rebuilds pending chats at the end of a pass still needs a look. It should match rows by integer equality, so that the 2.5 row does not end up in chat 2's document.

The test should insert rows with ChatID 'x' and 2.5 next to an existing chat 2, and expect the write to succeed. After the pass, searching for their text should find nothing, chat 2 should still be found by its own words, and the FTS integrity check should pass.